The retry policy unit tests reach beyond the policy itself. One test builds a registry store in a temporary folder, so this suite depends on the platform layer and Qt's temporary directories. Others check the system random source and the user-facing wait message, which are not retry decisions. The test file should cover only the pure decision logic: parsing and clamping the retry setting, choosing what to retry, and computing the wait. That keeps it fast, platform-independent and clearly scoped.

This test file currently checks several things. retriesSetting turns text into a clamped count, defaulting to 2. readRetries reads that value through a RegistryStore backed by an ini file in a QTemporaryDir. It also checks which failures are retried, the retry/wait decision that honours Retry-After and then backoff within the budget, that systemRandomSource stays in [0, 1), and that retryWaitText formats messages such as "429 Too Many Requests: trying again in 4 s (attempt 2 of 3)". Only the registry test needs "platform/registry_store.h" and QTemporaryDir. That makes a policy test depend on platform storage and on the file system.

I plan to drop the registry, random-source and wait-text tests and the two includes only they use, leaving the setting, classification and decision tests unchanged. I am not changing the policy code. Clamping and defaulting stay pinned by the table in RetriesSettingDefaultsToTwoAndIsClamped, so reading through the store adds nothing about the parsing rules. The random-source test only samples the system generator, and the decision tests presumably inject their own randomness anyway. I still need to check where readRetries, systemRandomSource and retryWaitText end up. If they stay in the app layer, their coverage belongs in a suite that owns platform or presentation concerns, so it is not silently lost. If they are being retired, nothing else should still call them.

The key-check suite gets similar pruning: its no-hosts-no-fetches case goes. After the edit, this file should build without the platform library or Qt test helpers. The remaining tests should still pin the default of 2, the 0 and 10 clamp bounds, and the decision table.